Each engine class now states its class ID, script name and parent class in its header, and again when it registers. It also enrols itself through a static registry entry with a hand-picked number. These copies can drift apart. Registration should take all of this from one declaration per class.

Today the IKHandle source defines a file-local DefineIKHandleClasses that passes STransform_I::kClassId and "SIKHandle" (and TTransform_I::kClassId and "TIKHandle") to ConcreteClass by hand. It then hooks itself in through a static kEntry from AddEngineClassEntry(0x052, ...). The header separately spells out kClassId, GetTypeRecord, Create and CreateExtra. The parent, the name and the ID are therefore written in two places, and a wrong parent ID or registry number would pass without notice. The header is moving to an EngineClass base template that carries the class, the parent, the ClassId, the name, and for TIKHandle_I the paired SIKHandle_I.

So ConcreteClass can probably take everything from the template with no arguments. The free function becomes SIKHandle_I::Define(), declared in the header, and the static AddEngineClassEntry call and the EngineClassRegistry include go away. That means whatever drives registration must now call Define on these classes in some order, and the old 0x052 number may have fixed that order. I still need to check how that is done, especially since SIKSplineHandle depends on SIKHandle and STransform being defined first. The member definitions stay as they are. A test should check that SIKHandle and TIKHandle still register with the right parents, names and members.